The settings reader and writer both fail on bad input. On the reading side, a config file that is huge or nested many levels deep makes startup hang, because the DOM parser takes most of a minute on tens of thousands of levels. Such a file should be rejected quickly as a config error, and the target should be left untouched. On the writing side, a stored string that holds characters XML cannot carry, such as most control characters, U+FFFE/U+FFFF or a lone surrogate, produces a file that cannot be read on the next start. Saving should always produce a file that reads back.

Today ApplyConfig passes the raw bytes straight to QDomDocument and builds the whole tree before it looks at anything. A real settings file is a few kilobytes and only two elements deep. A file with a hundred thousand nested elements still goes through the full DOM build, and QDom slows down far worse than linearly with depth. A broken or hostile file therefore turns into a long stall instead of an EConfigError. BuildConfig has its own problem: the append lambda puts each value's text into a text node exactly as given. XML 1.0 forbids several code points, and a file holding them fails to parse on the next read, so one bad string loses every setting.

For reading, I'll add a cheap pre-check that runs before the DOM is built. It first refuses anything larger than a megabyte. It then walks the bytes once with QXmlStreamReader and counts StartElement and EndElement tokens, throwing as soon as the depth passes 32. The error text gives the line number. The stream reader never builds a tree, so the walk stays linear. I deliberately ignore the stream reader's own syntax errors and leave them to the DOM parser, so malformed files keep the error messages they have now. I could write my own depth scan over the bytes, but that would mean dealing with comments, CDATA and attributes, which the stream reader already handles. The limits are generous enough that a little extra nesting in a legitimate file is still fine.

For writing, I'll send each value through a filter that keeps tab, LF, CR, U+0020 through U+D7FF and U+E000 through U+FFFD, and lets a high surrogate through only when a low surrogate follows it. Every other code unit becomes U+FFFD. Replacing is better than dropping, because it keeps the length and shows the user that something was there. Refusing to save is worse still, because one odd string would block every other setting. Properly paired surrogates, such as an emoji, must still round-trip.

The tests need to cover four things. A 100000-level document must throw EConfigError quickly, with no calls made on the target. A shallow document nested three levels must still apply. An oversized document of repeated valid entries must be refused, leaving the existing value in place. A string containing U+0001, U+FFFF, a lone U+D800, tab, CR, LF, Cyrillic text and an emoji must read back with exactly three replacement characters and everything else unchanged.